Several solver tests each build a random construction plan inline with the same dozen lines: seed a generator, fill weights and resources, set the in-flight layout, build the plan and set its weights. Building such a plan should be a single call from the shared test helpers, so the tests stay short and consistent.

Today the pipelined-batches test seeds a `std::mt19937_64` with 77. It fills 6000 weights as 0.5 plus `rng() % 1000` and resources as 1 plus `rng() % 19`, and takes `Layout::for_cells`, setting `in_flight` to 3. It then builds a `ConstructionPlan` with budget 3000 and calls `set_weights`. The allocation-failure test repeats the same pattern with other numbers. I am putting this in one helper next to `random_task` in the shared test header. It takes seed, cell count, budget and in-flight depth, and the header now includes fast_construction.h. The helper draws weights and resources in exactly this test's ranges and order, so here the plan stays the same and the test should give the same results.

The allocation-failure test used narrower ranges, weights of 1.0 plus `% 100` and resources of 1 plus `% 9`. Its data changes, and I need to check that its no-allocation claim does not depend on those values. The helper returns the plan by value, so `ConstructionPlan` has to be movable or copyable. Each test binds the plan as `const`, so it must only call const members on it. I still need to check both tests for that. What must hold afterwards is that every candidate in a pipelined batch matches its solo run, and that a reserved pipeline still allocates nothing.